Unsaved-work recovery has gaps that can lose someone's changes. When a recovery copy is brought back after a crash, the view treats whatever the bound file holds *now* as the version a save would replace. If a colleague saved that file after the changes were made, our save silently overwrites theirs, with no question asked.

Separately, while the form page is reloading after the engine ended, or holds no document, closing or starting a new record discards unsaved changes without asking.

Both cases should behave as they would have without the interruption: warn about a newer save by someone else, and ask before discarding.

Today `KeepRecoveryCopy` writes only the bound path and the record text to the recovery store. When `OfferRecoveryCopies` restores a copy, it sets `m_diskState` from `CurrentStamp` of the bound path. That throws away the fact that the changes were made against an older version of the file. `ChangedOnDisk` then compares against the wrong baseline, so an intervening save by someone else goes unnoticed.

I want the copy to carry the stamp as it was when the file was opened or last saved, which is `m_diskState`. I'll pass it to `RecoveryStore().Write`, and on restore put `copy.stamp` back into `m_diskState`. Copies kept before the store knew about stamps have none; I expect those to come back with a negative size. For them I'll keep the current behaviour of stamping whatever is on disk now. Re-keeping the restored copy under this instance must also pass the stamp, or a second crash would lose it again. The store's write and read side, and how it persists the stamp, still need checking.

`ConfirmDiscard` returns true whenever `m_browser` has no document. During a reload after the engine ended, the fresh page reports no changes, but the form it is about to show does have them. So while `m_restore` is pending, I'll use its `modified` flag. With a document, I'll ask the page as before. Otherwise I'll fall back to the host's `m_modified`.

A few related points. On restore I'll set `m_lastRecordText` to the copy's text. That way, if the engine ends again, `RecoverFromEngineEnd` rebuilds from the restored text rather than something stale. Copied values from an earlier record should not leak into a restored one, so I'll call `ForgetCopiedValues` there. I'll also call it, deferred, when the page reports "registry-closed", since running it inside the message handler seems unwise.

Tests should cover three cases. First, a stamped copy whose file is rewritten later should trigger the replace question on save. Second, a stampless copy should save without one. Third, closing during a post-crash reload with unsaved changes should ask.